zolvek-send does not understand --help or --version. Either option is treated as a usage error: it prints the short usage to stderr and exits with status 2. Host scripts and packagers expect both options to answer on stdout and exit 0. The version output should be "zolvek-send" followed by the project version, matching the other tools. The help should say what the tool does and what its exit statuses mean.

Right now main accepts only tx, rx, exit, or a numeric COMMAND STATE pair. Anything else falls through to usage(), which writes a four-line summary to stderr and returns 2. So --help and --version come out as usage errors. The sender is plain libxcb with no Qt, so unlike ft847-sim it has no QCommandLineParser that supplies addHelpOption and addVersionOption. I answer the two options by hand, as tty-double does. Each one is a single-argument case (argc == 2) checked before the tx/rx/exit comparisons. --version prints "zolvek-send " plus ZOLVEK_VERSION, which the build probably already defines for the other tools; I should confirm it reaches this target.

I don't want two copies of the help text drifting apart, so I move it into one Usage string. usage() writes it to stderr and still returns 2. --help writes the same string to stdout and returns 0. The text gains a line saying what the tool sends and where: the ZOLVEKFUNC message to every zolvek-ptt window. It also gains lines for the two new options and the exit statuses: 0 when a window was reached, 1 when none was or the display cannot be opened, 2 for usage. A test should run each tool with both options. It should check exit 0, check that --version prints exactly the program name and version, and check that the --help text mentions --version. It should also check that the simulated radio never sees a connection.